A long-record folder can be searched, but choosing a hit does not bring its data into the main view. When a hit is chosen, the view should show the stretch of words around it as the current capture, with the hit selected and scrolled into view, so it can be inspected like a loaded file.

Today TIxViewManager only takes words through LoadFromFile, which appends a file's words to FAllRawData, FViewData and long_record. A stretch cut out of a long-record folder is already in memory as uint16_t words, so writing it to a temporary file just to read it back would be wasteful. I want an in-memory counterpart that appends exactly as a file load does. It takes the lock once and feeds all three stores in chunks of at most kCaptureFileChunk / 2 words, so each block fits the int32_t count that AddBlock takes. It sets FDataUpdated, and it appends rather than clears, matching LoadFromFile. The caller stops and clears the manager first.

long_record->AddBuffer takes bytes, so I pass the word pointer reinterpreted together with n. That n is a word count, and I still need to check whether AddBuffer expects bytes instead; if it does, it should get n * 2. A count of zero simply adds nothing. A test should load a stretch longer than one chunk and confirm that the raw and view stores hold every word, in order.